GIF, BMP and PCX files cannot be decoded with a caller's plan today, unlike JPEG, TIFF and PNG. Their table entries have no hinted reader. So making a thumbnail of a large file in these formats decodes the whole picture first. They should shrink while decoding, as the other formats already do.

The reader table pairs each extension with a plain reader and a hinted one. For .gif, .bmp and .pcx the hinted slot is nullptr. The caller that walks this table probably falls back to the full read when that slot is empty, so a thumbnail request for these formats gets the whole picture, held in memory at full size. The three decoders now get a ReadHinted that follows the DecodeHints plan through RowTarget. The BMP decoder also reads a bottom-up file in runs from the end, so that a reduction sees its rows top first. Filling the three slots with gif::ReadHinted, bmp::ReadHinted and pcx::ReadHinted routes them through the same path the other formats use. The order of the entries stays the same.

The gif declaration is elsewhere, and I still need to check that gif::ReadHinted is declared with the same signature. A test should check that a hinted read of each format returns a reduced block with info.reduced set. It should also check that a bottom-up BMP comes out right side up after reduction.